The engine display needles for ITT, fuel flow and fuel quantity keep the last value they draw. If that value ever turns non-finite, the needle is drawn at a meaningless angle. It also hands that value on every later frame. These displayed values should recover to a sane starting value instead of staying broken, like other filtered states in the simulator.

Today IttNeedle, FuelFlowNeedle and FuelQtyNeedle each work out a double, override it with a fixed off-scale value when the indicator bus is unpowered (or take the instructor's value when RemoteDisplay is on), and store it as a float in IttDisplay, FuelFlowValue or EngineDisplayValue. That stored float is then scaled into the needle angle. Nothing checks it. An infinite or NaN input, or a double too large for float, leaves the stored value non-finite. The angle is then garbage, and the stored value is probably read again elsewhere as the state of a display.

Alongside this, the project gains a shared RestartIfNotFinite helper, and other filters already call it. So I call it right after each store, with 0.0f as the restart value, before the angle is computed. The unpowered overrides are finite, so they pass through unchanged. The check comes after the float cast, so it also catches doubles that overflow only when narrowed.

I prefer this to clamping to the dial range. RestartIfOutside exists, but a clamp would hide legal off-scale values such as -63.0.

A test should feed infinity and NaN through each needle and expect the stored value to be 0 and the angle to equal the offset. It should also check that finite and unpowered values come out unchanged.